The copied-video paths that have to work out when an MPEG-1/2 picture is shown, or how long a frame lasts in the stream's clock, each do it their own way. The exact cut holds an I- or P-picture that came without a display time, together with the B-pictures behind it, in its own code. The plain stream copy keeps separate start-code scanners and its own frame-length calculation. As a result, the same source can get slightly different display times and frame lengths depending on which path copies it. I want both paths to share one rule for these times, so they agree.

Today the exact cut base keeps an anchor packet and a list of waiting packets. passTimed lifts the anchor's pts up to its dts when it is lower, passes it on, then passes every waiting B-picture and clears both. Mpeg12Cut drives this through its own acceptTimed. That function records the last decode time and fills a missing B-picture pts from its decode time. It fills the held anchor's pts from the next reference picture's decode time. At finish it fills it from the last decode time plus m_frameTs. The stream copier does its own scanning with mpegPictureType, opensClosedGroup and the reference checks, and derives its frame length from avg_frame_rate or r_frame_rate. m_frameTs here comes from av_rescale_q, clamped to at least one tick. Two codebases solve one problem, so each can pick slightly different times.

I move the holding logic into a shared HeldPictures helper that works in the input time base. It decides the display time and calls back with the packet, the time it is shown and whether it is a reference picture. The cut base now only supplies that callback through acceptsShown. The callback sets pts to the shown time, keeps the old rule of not letting a reference picture's pts fall below its dts, and passes the packet to acceptInOrder. So the ordering and reordering stay where they were, and only the timing moves out. Mpeg12Cut feeds each packet with its reference flag and, at finish, hands over m_frameTs so the last held picture still gets a time one frame on. Frame length and tick conversion go through ticksPerFrame and rescaleTicks, so the copier and the cut round the same way. The copier and Mpeg4Cut probably need matching changes to use the shared pieces.

Edge cases are a stream that ends while a picture is held, and packets with neither pts nor dts. The clamp now applies only to reference pictures and only when both times are known, so B-pictures keep their given time. Tests should pin down the times of a program stream with missing I/P pts for both copy and exact cut, and check that the two agree.